Decompressing large gz bodies and zip entries is slower than it should be: the stream reads its compressed input in small blocks, which means many source reads and short stretches of library work. It should read in larger blocks, without small entries taking more memory than they need.

Today TZDecompressionStream reads compressed input in fixed blocks of BufferSize, 64 KiB. The buffer is allocated once at that size (plus TailSize for ISA-L), and each read from FStream asks for min(BufferSize, SLength). Raising the block to 512 KiB cuts the per-call cost and keeps zlib or ISA-L in its fast inner loop. The catch is memory: simply enlarging the constant would make every stream, even a tiny zip entry, allocate half a MiB.

So I add FBlockSize, set in the constructor to SLength clamped to the range 1 to BufferSize. I allocate both buffers from it and use it in ReadZlib and FillIsal in place of BufferSize. Clamping to at least 1 covers a zero or negative limit, which SLength has already turned into 0, so the allocation never has size zero. The class comment needs the new size and the limit rule. A test should decompress an entry bigger than one block and a very small one, both with the limit exactly at the compressed size, on both backends, and check that no bytes after the limit are read.